Every test fixture that touches disk makes and cleans up its own scratch directory, and each does it a bit differently. Some names use only the test name, one only the random seed, and not all clear leftovers first. Tests can collide or inherit stale files. I want one consistent, isolated per-test directory everywhere.

Right now the FileIo fixture builds its directory under temp_directory_path() from the gtest random seed plus the current test name, removes anything already there, creates it, and deletes it in TearDown. The other fixtures copy this with drift. SaveDxfFileTest keys only on the seed, so every test in it shares one directory. Cli and DrawingCommandsTest key only on the test name, so two runs at once would clash. SimCadTest never clears a stale directory before creating it. I'd rather fix this once than patch each copy.

My plan is a small RAII helper, test::TempDir in a shared test-support header. Each fixture holds one as a member, so it is made when the fixture is built and removed when the fixture is destroyed. That replaces the SetUp/TearDown pairs. To keep the test bodies untouched, I keep dir_ as a const reference bound to temp_.path(). It has to be declared after temp_ so it binds to a live object. DrawingCommandsTest still reads dir_ in SetUp, which is fine because members exist before SetUp runs. SimCadTest keeps a SetUp only for doc_.

The helper's own test should check that each instance gets a distinct, existing, empty directory and that the directory is gone after destruction.